Some of our LHA streams fail to extract with bsdtar (libarchive 3.7), which reports "Bad lzh data". Other readers accept the same streams. It happens when a block holds only one repeated literal or match length. We want every stream we write to extract under bsdtar as well, even if those rare blocks get slightly larger.

PlanBlock builds the code-length table for the literal/length alphabet with BuildCodeLengths and records the lone symbol with SingleSymbol. When only one symbol is used, cUsed is 1 and the block is probably written in the one-symbol form of the table. Other readers accept that form, but bsdtar rejects it. I won't try to work around bsdtar's reader. Instead, when cUsed is 1, I give the lone symbol a neighbour. That is cSingle + 1 if it is below kNumCodes, else cSingle − 1. Both get length 1 and cUsed becomes 2, so the table is an ordinary complete two-code tree. It costs one bit per code, and only in these degenerate blocks.

I do this before TrimmedCount so cCount covers the neighbour. The bit estimate and the writer still need a look to confirm they don't branch on cSingle once cUsed is 2. The position table is left alone here. A test should encode a block of one repeated byte and check that the stream round-trips, ideally through bsdtar via the new archive helper. Separately, the block splitter needs BlockCounts::Subtract, which I add alongside Add.